Nothing in the test driver lets a test check the pick lists that drop down under the grid's Groups, Store, Item Type and Aisle No. columns. The goal is tests that pin each list's visibility, entries, position and size, and check that each list lines up with its column. Typing values that start with I, W or V must also not be expanded by the Item Type column on the first letter.

The driver today can click cells, type one key at a time through the focused editor, and read rows back, but it cannot report on a pick list. I want one string per list that gives shown or hidden, the entries joined by commas, and the geometry as "(x, y) wxh". I also want one string that puts each list's right edge next to its column's right edge, mapped from the grid viewport into window pixels, in the order Groups, Store, Item Type, Aisle No. Flat strings keep the QCOMPARE failures readable and make data-driven rows easy to write.

Typing key by key is a problem for the Item Type column. That column expands a cell holding just one letter, and it probably acts on I, W or V. So a value of two or more letters that starts with one of those letters (in either case) has to be typed without its first letter, then Home is pressed, then the first letter goes in. Shorter values and values with other first letters are typed as they are. Tests should cover the hidden list keeping its last height and the emptied cell listing every value.